A very long query timeout backfires: drivers hold the timeout as milliseconds in a 32-bit number, so large values wrap. In psqlODBC the wrapped value is under a second, and queries are cancelled almost at once. A huge timeout should behave as a long wait, never an instant cancel.

Today SetQueryTimeout stores whatever seconds value it is given and clears m_queryTimeoutRejected. The value probably reaches the driver unchanged. Drivers multiply it into milliseconds in a 32-bit count, so anything past about 2147483 seconds overflows. psqlODBC then wraps to less than a second, which is the opposite of what the user asked for. I will cap the value at the setter with a MaxQueryTimeout of 2147483, the largest whole number of seconds that still fits as milliseconds. Capping here, rather than wherever the statement attribute is applied, means QueryTimeout() reports the value actually in force. Rejecting the input instead would annoy someone who just wants "practically forever".

The comparison keeps values below the cap and turns the cap itself and anything larger into the cap. Zero stays zero, so its meaning is unchanged. The rejected flag still resets on every call. Any place that echoes the configured timeout back to the user still needs a look, since it may now show a smaller number than was typed. A test should pin down four cases: MaxQueryTimeout - 1 is kept, MaxQueryTimeout and MaxQueryTimeout + 1 both read back as MaxQueryTimeout, the largest unsigned long is capped, and 0 stays 0.